In sanitized builds, the peak-memory limit constant in this stress test is defined but never used, which probably triggers an unused-variable warning and may break warnings-as-errors builds. The limit should exist only where it is checked, with a note on why sanitized builds skip it.

Right now kPeakMegabytesLimit sits at namespace scope in the anonymous namespace, next to kSecondsLimit and kStackBytes. Its only use is the PeakMegabytes() check in ExpectBounded, and that check is compiled only when HOSTILE_SANITIZED is not defined. So in a sanitized build the constant is defined and never referenced. Compilers such as clang can warn about unused constants in an anonymous namespace, and with warnings treated as errors that probably fails the build. The current comment says "unsanitized builds only" but does not say why.

I could wrap the namespace-scope definition in the same #if, but then the condition lives in two places that must stay in sync. I could mark it maybe-unused instead, but that hides the real coupling. Moving it into the guarded block in ExpectBounded ties the limit to its one use and keeps the value at 3072. I will also state the reason in the comment: sanitizers hold freed memory back. I should confirm that nothing else in the file uses the constant. Then a sanitized build should compile without the warning, and an unsanitized build should still check peak resident size against the same limit.